Drawing a channel's trace is slower than it should be on long recordings. Mapping each sample value to a pixel row goes through an out-of-line call that the compiler cannot inline where the plot walks samples. Plotting should get faster with pixel-identical output.

Today CPlotTrace::Row is defined in the source file, next to Prepare and ComputePlotGeometry. It switches on m_mode, calls MapRow<float> or MapRow<double> with the matching bottom and scale, and truncates the result to int. For Mode::Flat it returns m_height. MapRow and the WalkSamples template live in the header, so the per-sample code is already visible to callers. Row is the piece the compiler cannot see into without link-time optimisation, and it is probably called once per sample or vertex. I will move the same body into the header as an inline member, next to WalkSamples and just before MapRow, rather than copying the switch into each caller. That keeps one definition and one set of rules for the three modes.

Nothing about behaviour changes. The truncation stays defined because MapRow returns a value in [0, H] that is never NaN, and Flat still yields m_height. I need to check that the class declaration and every translation unit calling Row see the inline definition. The source-file copy must go, or the compiler will see two definitions. Tests should confirm that ComputePlotGeometry gives the same rows as before in Single, Double and Flat modes.